The worker pool's test suite has a test that makes a promise the pool does not keep: that a job submitted from inside a running handler always runs on a different worker. Which worker takes the job depends on thread scheduling, so the test can fail for no real reason. The suite should check only behaviour the pool guarantees, and it should drop checks that are already covered elsewhere.

AnItemSubmittedByARunningHandlerGoesToAnotherWorker has the outer handler submit the inner job and then record its own thread id. Nothing stops that same worker from finishing the outer job and taking the inner one itself before any idle worker wakes up. With one worker, or under a loaded scheduler, EXPECT_NE on the two thread ids can then fail. Nothing in the pool promises which worker picks up a job, so I don't want to weaken the assertion into something vague, and I don't want to add a hook that forces the pairing. The honest fix is to remove the test. APoolNeverStartedIsDestroyedWithItsQueue is probably redundant. ItemsSubmittedBeforeStartWaitAndRunAfterIt already covers items queued before Start, and DestructionDropsQueuedItemsAndWaitsForRunningOnes already checks that queued items are dropped on destruction. I'll confirm that overlap before I cut it.

This is the same tidy-up I'm doing in the HTTP tests. There I merge the proxy and no-proxy cases into one loop and drop a headers test. I'm not changing any pool code, so there is nothing else to update. The tests that remain should still pin down the guaranteed behaviour: queued items wait for Start, the queue count drains to zero, and destruction drops queued jobs while waiting for running ones, so exactly 4 of the 7 jobs start.